The end-to-end tests should also pass when they drive the Windows build, kucalc.exe, under Wine. Two tests make claims that cannot hold for a Windows program. One passes operands far longer than a Windows command line allows, so the program never starts. The other expects death by SIGPIPE, which Windows lacks. Both tests should still keep their POSIX meaning.

The longest_operands test builds operands of 131071 nines and 131071 blanks. On Windows a command line holds at most 32,767 characters, so Windows refuses to start kucalc.exe at all. The test would then fail for a reason that says nothing about kucalc. Shrinking the operands would weaken what the test pins down on POSIX, where that length is the point. So I skip it with GTEST_SKIP when kucalc is a Windows program and give the reason in the skip message. Whether kucalc is a Windows program comes from kucalc_is_windows_program, which checks for a ".exe" suffix on kucalc_path(). The emulator can now come from $KUCALC_EMULATOR so that Wine can run it.

broken_pipe_ends_by_sigpipe expects a run that has output to die by SIGPIPE, and a run with nothing to write to exit 0. Windows has no SIGPIPE, so there I expect exit 0 for every case. The check that standard error stays empty stays in place for every case. I also update the comment above the test. That keeps the test useful on Wine: it still catches a crash or a complaint on a closed pipe.